When a correction file with no deductor particulars is imported onto a statement, the Particulars tab loses what the statement already holds. Such a file carries only challan, deductee, salary or PAN batches, for example a C2 challan, C5 PAN or C9 added-challan batch. After the import, the deductor category and the two address-change answers (deductor and responsible person) no longer match the statement, and their locks stop following the "Other Deductor Details" choice. The file never touched these fields, so they should stay exactly as they were. A C1 batch should still take them from its header.

Today ImportConsolidatedFile always calls metLoadDeductorLists before applying the statement. That reloads the deductor lists and their choices, whatever the file holds. Afterwards ShowCorrection always calls gf::prcLockDeductorFields. A file made only of challan or deductee batches whose headers leave the particulars flag unset never writes the category or the address-change answers. Even so, reloading the lists throws away the values the statement had, and the unconditional lock ignores the cboUpdateDet choice. "Other Deductor Details" is meant to leave these fields open for editing.

The fix is to know, before the reload, whether the parsed statement writes particulars at all. It does if there is a regular batch. It also does if any correction batch carries them, which means a C1 batch, or a C2 or C3 batch whose header says the particulars changed (field 7 "1"). I want to record this on each correction batch at parse time, in the place where the batch header's particulars are read, and ask the parsed statement about it as a whole. Guessing from batch type names at import time would miss the C2 or C3 header case and would spread the rule across files. An import that first empties the statement still has to reload the lists, so the "kept" case is: not emptied, and no particulars written.

When the particulars are kept, I skip metLoadDeductorLists. ShowCorrection then has to take a flag that chooses a lock routine which respects the update-details choice, rather than locking the deductor fields outright. I am calling that routine gf::prcLockCorrectionParticulars. It still needs writing, or checking if it exists, so that it locks cboDedType, cbochange and cboChangeResDedTax while the details are not being updated and leaves them open when "Other Deductor Details" is chosen. The rest of ShowCorrection, such as the period greying and the visible buttons, stays as it is.

Edge cases: a C2 batch with the particulars flag set still reloads the particulars. The existing test for that case has to keep passing, and it will, because such a batch is marked as carrying particulars. A file that mixes a C1 batch with challan batches writes particulars, so it takes the full path. A C9 batch only adds challans, so it keeps the particulars.

The test should build a correction window for 26Q. It should record the category, both answers and all three locks before the import, and assert the starting category is "Company", locked unless "Other Deductor Details" was chosen. Then it imports each case: C2 challan with the details closed and open, C5 PAN, and C9 with the details open. It expects the same six values afterwards. For a C1 batch whose header sets field 31 "Y", 32 "A" and 46 "N", it expects "Central Government" with the answers "Y" and "N", all locked. Comparing a struct through a PrintTo helper keeps the failure output readable.